Every service function checks its pointer arguments by hand, repeating the same null test and RetExcept(VKR_INVALID_PARAMETER) throw. Because each function spells this out again, the checks can drift apart. Parameter validation across these services should be uniform and easy to read, and invalid-argument behavior should not change.

Right now selectIncorrectEvents in incorrectevents tests out, kind, from and to for null in one combined condition and throws RetExcept(VKR_INVALID_PARAMETER) if any is missing. That is why the file includes core/resultcode.h and core/retexcept.h. removeAttendedDays, matchEventsWithoutShifts, placeShiftWindowOnDay and isEventInDayWindow repeat the same pattern. I'm moving these checks into services/argumentchecks.h. It has a single-pointer requireOut and a requireReportArguments for the common out/from/to triple in report functions. Each call site becomes a one-line intent statement, and the two core includes can go. The report-argument helper probably belongs with the reporting failure code, so this file also includes services/reportfailure.h.

The main risk is behavior drift. The helpers still need a look to confirm they throw the same RetExcept code. Otherwise callers that catch it would see something different. Checking kind separately from the triple should not change the outcome, because all four checks still run before matchEventsToShifts dereferences anything. A test should pass null for each pointer in turn, kind included, and confirm that VKR_INVALID_PARAMETER is raised and out is left untouched.